Initializing a house in place is only possible through the allocating constructor, because `houseInit` is private to its source file. Callers that manage their own storage, such as tests or code that embeds a house in another structure, need to set up a `CGVHouse` directly. Train stations need the same ability.

At present `houseInit` sits inside the file's anonymous namespace together with helpers like `houseContribute` and `houseDisposed`. That gives it internal linkage, so nothing outside this translation unit can call it. It checks for a missing industry and throws `EX_BAD_DATA` with "Industry missing for a house". The fix is to close the anonymous namespace just before `houseInit` rather than after it. The helpers stay file-local, and only the init function gets external linkage. I could move the function out of the namespace or reorder the file, but shifting the closing brace is the smallest change.

It also matches the station work. There `stationInit` comes out of its anonymous namespace and is renamed `cgvTrainStationInit`, since a generic exported name could collide. `houseInit` probably needs the same treatment: a prefixed name and a declaration in the header. That still needs checking. A test should initialize a house on caller-owned storage and confirm that a null industry still throws `EX_BAD_DATA`.